Scheduling many notes close together, such as a chord, an arpeggio or a burst of short one-shots, makes the context rebuild its render order almost every quantum. Today a rebuild happens whenever a sleeping source is about to start, and again right after any source ends. Dense scores therefore pay for a rebuild over and over. I want those rebuilds batched, so one rebuild covers several nearby starts and endings. The rendered output, with sample-accurate starts and the timing of "ended" events, must stay exactly the same.

Right now `visitar` lets a node with a known next activity fall out of the order when `prox >= quadro_ + kRenderQuantum` and its outputs are silent. It records the earliest such time in `despertar_`. `renderQuantum` then marks the order dirty once `quadro_ + kRenderQuantum > despertar_`. The effect is that a source sleeps until the quantum just before it starts, and each start costs its own rebuild. Endings behave the same way. Whenever `terminados_` is non-empty, `reordenarEm_` is pulled to `quadro_ + kRenderQuantum`, so a run of sources ending on consecutive quanta forces a rebuild every quantum.

I want a single window of 16 render quanta, held in a file-local constant. It sets how early a rebuild looks ahead and how long ended sources linger. A rebuild fires once the earliest wake time falls within one window. A node stays out of the order only if its next activity is at least two windows away. So after a rebuild, any sleeper left out is at least a full window from triggering again, and every source due inside that span is already in the order. I use two windows rather than one so that rebuilds cannot cascade quantum by quantum.

For endings, I only set `reordenarEm_` to a window ahead when no rebuild is already pending. Later endings then join that pending rebuild rather than pushing it back or adding another. The cost is that sources which have not started yet now sit in the order for up to two windows, and ended ones for up to a window. This only works if their processing writes silence cheaply before the start and after the end. That assumption probably holds, but I should check it on the scheduled-source path. The "ended" dispatch after the quantum stays as it is.

Tests should cover two things. First, notes started on each of many consecutive quanta must produce bit-identical output to the current behaviour. Second, those onsets and a stream of endings should cause far fewer rebuilds than before.